The undo tests are long, hand-written sequences of driver calls, sound checks and board comparisons. Each fixture repeats the same setup, and every case spells out its moves and checks as C++ code. That makes the cases hard to read as behaviour and tedious to extend. The menu, rows and name-entry tests are being rewritten in a compact step-script form. The undo tests should follow suit: each case becomes a short readable script over the same starting board, checking the same behaviour. Every case should still run through real input where it can, not by calling the undo routine directly.

Today the undo tests use a fixture whose SetUp places four reds in row 4, a fifth red below the gap and a green ball in the corner, passing {2, 3, 4, 5, 6} to prepareBoard alongside the board. It then snapshots the board picture. There are seven TEST_F cases, each built from sendBall, runUntilSettled, clickAt on a fixed undo button point, tapKey, fake::pressKey, direct writes to cellAt and state, and comparisons against saved pictures and newSounds(). The behaviour they cover is sound. The trouble is the form: each case is a dozen lines of plumbing, and the intent sits in comments.

The sibling test files for the menu, rows and name entry are moving to a parameterised suite. There each case is a named Scenario with a step script and, where needed, a board. One TEST_P calls runScenario(GetParam()) and scenarioName turns the description into the test name. I'll do the same here so that all four suites read alike. I could keep a fixture and only tidy the helpers, but that leaves two testing dialects side by side, and the undo cases map cleanly onto script words: send, settle, undo, ctrl Z, quiet, save, put, let, run, and checks like board=start, board=saved, moves=, sounds=, walking=, sel= and running=. The starting board becomes one constexpr table shared by all seven scenarios. Whatever the runner does about the next-ball colours that prepareBoard used to receive still needs a look, so the first case's ball count of nine stays right.

A few cases shift on purpose. The "selected ball is deselected" case called undoMove() and then pass() directly. Now it goes through ctrl Z, so the file needs nothing beyond the scenario header. The ended-game case clicked a raw point labelled "Spiel beenden". I'll use the tab 0 step instead, the same way the menu suite ends a game. I'll also release Z and Ctrl at the end and clear sounds beforehand, so sounds=menu checks the whole list rather than just its last entry. The silent-second-undo case gains a Ctrl+Y alongside plain Z and Ctrl+Z, since Y is also accepted as an undo key in the bursts case. The refused-attempt case writes its walling balls with put; the letter for the old colour 5 is probably p, and I need to confirm that against the runner's colour letters.

The awkward one is the bursts case. It used to loop on ballMoving and the score reaching 50 before pressing Ctrl+Y, then asserted the score had risen above 40. A script cannot loop on a condition, so I run a fixed stretch and use a frame step to land mid-burst before the undo. That timing must really fall inside the bursting phase, or the test silently degrades into "undo after settle". I'll check that with the runner before trusting it.

Edge cases to keep pinned: after an undo with nothing left, both a plain Z and a modified key must be silent and change nothing. Undo during a walk must stop the walk and drop no new balls over a further thousand milliseconds. A held Ctrl+Z must undo exactly once over 200 ms. The button must be inert once the game has ended.

The tests should pin exactly those observable facts. Board equals the start or saved picture. The undoable move count goes to 0, or stays at 1 when the button is dead. The score returns to 40 and stays there after 300 more milliseconds. The only sound is the menu select. Selection goes to none when the square the ball stood on is emptied. Names derived from the descriptions must stay unique across the seven cases.